When the same group search runs twice in one session, every upload it finds is added to its track again, so each track lists its files twice. An upload should appear only once however often a search or page finds it. The search should still report what it found, and clearing the results should let the same search list the uploads again.

Today TVKApi::AddAudioEntry passes every entry straight to FTracks.AddEntry. The test pins the result: after a second RunSearch("Кино") the track holds 2 * files. The number of tracks stays the same, because entries merge into existing tracks by artist and title, but the files pile up. An overlapping page probably causes the same problem. The simplest fix is to remember which uploads are already listed and skip repeats in AddAudioEntry. I key them by a URL-derived key (UploadKey) rather than the raw URL, so the same upload with different query parameters counts once. Entries with an empty URL are left alone.

ClearAudioResults deletes tracks, so the set has to be rebuilt there from the files that remain, or a cleared search could never list its uploads again. The test should check that the second search keeps the file count at files while FEntriesFound is still positive, so it did find the entries. It should also check that after ClearAudioResults the same search lists the track again with files files.